When the crypto library cannot be loaded, reading the update feed fails with a raw low-level exception instead of the feed's own error type. Callers should get the feed's usual error, with a message saying the signature could not be checked, distinct from a signature mismatch.

Today `UpdateFeed::read` decodes the base64 signature line and, if that works, calls `platform::verifyEd25519` on the rest of the document. A missing signature or a false result both become `Error("the update feed's signature does not match")`. The platform crypto functions throw `CryptoUnavailable`, a `std::runtime_error`, when the library cannot be loaded; that is documented at least for `sha256Hex`, and `verifyEd25519` probably behaves the same. That exception passes straight out of `read`, so callers that only handle `Error` miss it. It also isn't reported as a feed problem at all.

I'll keep the decode and verify in one expression so the short-circuit on a missing signature stays, and store the result in a local flag. I'll wrap only that call in a try block that catches `CryptoUnavailable` and rethrows it as `Error`, prefixed with "the update feed's signature could not be checked: " and followed by the original `what()`. I won't fold this into the mismatch message, because being unable to check and getting a false result are different failures. The exception type probably comes from the crypto library header, so I need to include it. Tests should pin down that an unavailable library produces an `Error` with that prefix, and that a bad or undecodable signature still produces the mismatch message.